Today, when a run is not narrowed (no -k, no -m, no --lf, no "path::name" argument), the runner hands pytest only the tests it finds statically. Files with no static tests are never passed to pytest. A collection error in such a file therefore goes unnoticed, and tests made at import time are never run. A run that statically collects nothing exits with 5 even though pytest could have found or failed something. An unnarrowed run should behave like plain pytest over the same files, and its exit code should reflect what pytest actually did.

In run_command, run_exit_code returns 5 whenever the static collection count is zero, before it looks at the outcome. Otherwise it returns 1 or 0 depending on failed_chunks. Planning works from node IDs, so files without static tests are skipped. This is fine when something narrows the run within files. When nothing does, it is wrong: pytest would have collected those files, reported their import errors, and run any parametrised or generated tests.

My fix is to decide up front whether the run is narrowed, then set run_settings.whole_files so planning hands each file as its path. The decision covers four things. A positional argument can carry a "::" with something after it, which I check with a small has_selector_argument. An argument such as "tests/test_a.py::" names nothing and should not count, while "::x" does count. --lf narrows only when it actually kept recorded failures, not when it falls back to running everything. The other two are -k and -m, taken from keyword_expr and collection.mark_expr.

I prefer this to always passing whole files, because node IDs are still needed whenever the run selects within a file. The exit code also has to change. A failed chunk now wins and gives 1 even with zero static tests, since that is probably a collection error. Exit 5 applies only when nothing was collected statically and no chunk reported running tests, through the outcome's ran_tests. Watch-mode reruns need the same treatment, but only -m and -k still narrow there. Tests should pin has_selector_argument's edge cases and the new ordering in run_exit_code: zero collected with a failed chunk gives 1, and zero collected with ran_tests gives 0.